The control wrappers are missing pieces that the ported forms need. A label cannot react to a left-button click. The memo has no way to run the usual edit commands (undo, cut, copy, paste, delete selection, select all) or to report how long the selection is. It also cannot list its lines the way word wrap shows them on screen. A bevel can only draw a line along its top, not a framed box. Dialogs and printing code depend on these controls behaving like their originals.

Right now TLabel reimplements only changeEvent to resize itself on font changes, and it ignores clicks. I'll add an OnClick notify event and override mouseReleaseEvent. The event fires only for the left button and only when the release lands inside the label's rect, which matches a normal click. It goes through RunEvent like the other handlers. TMemo has only Text, SetText and Clear. The edit commands map directly onto QPlainTextEdit: undo, cut, copy, paste, selectAll, and the document's isUndoAvailable for CanUndo. ClearSelection removes the text through the edit's own textCursor, so the removal is recorded in the edit's own undo history and Undo can bring it back. SelLength is selectionEnd minus selectionStart, which is 0 for a bare caret. ShownLines needs the wrapped layout. It walks the document's blocks and calls ensureBlockLayout first, because blocks out of sight may not be laid out yet. It then splits each block by its QTextLine ranges, or takes the whole block when there is no layout. A trailing empty line is dropped. A test should cover a long wrapped line, a final newline, and an empty memo.

For TBevel I'll add a shape enum rather than a separate class, because painting is the only difference. Frame draws a Dark rectangle and then a Light one offset by a pixel, which gives the etched look the top line already has. SetShape triggers update(). The default stays TopLine, so existing bevels keep their current look.